The code that reads and writes the exported key file lives entirely inside this settings class. That covers the value kinds, the line reader, the parsing of value lines (including values that continue over several lines and the UTF‑16 hex form) and the serialization. Because of this, the file format cannot be tested or reused on its own. I want the format handling to stand by itself, with the class's behaviour unchanged.

Right now the class declares a private Kind enum (String, ExpandString, DWord, Other, Deleted) and a Value struct holding a name, a kind, the text and a qint32 number. It also has a nested Lines class that hands out the text one line at a time by splitting on '\n', plus the static parseValue, which takes a line, the remaining Lines and a utf16Hex flag, and the serialize member. All of this is format knowledge, not settings behaviour, and it is private. The only way to exercise it is through load and commit, which also touch the file and the sync function.

I'm moving the format into its own header, store/export_file.h, as ExportValueKind and ExportValue, with the line reading, parsing and serialization alongside them. I'm not just making the nested pieces public, because that would still tie the format to this class. Inside the class I keep `using Kind` and `using Value` aliases, so find, slot and the m_ members keep their signatures. The source file still needs a look: load and commit probably have to call the free functions now, and the QStringView and optional includes go with the moved code. A test should drive the parsing directly. It should cover continuation lines, the utf16Hex path and unreadable lines yielding nothing, and check that serialization round-trips.